The trace basis decides which fluid species count as traces by comparing each amount with the fixed absolute threshold kTraceLog. When the fluid total is large, a species well above that threshold can still be tiny relative to the rest. Its 1/n term then outweighs the others' by the ratio of the amounts, yet its reactions are never recombined. Trace detection should scale with the fluid total once that total exceeds 1 kmol, and keep today's behaviour for smaller totals. The same level should apply wherever traces are detected, so the iteration, the curvature and the trace check stay consistent.

Today three places decide what a trace is, and all of them use the same absolute threshold. `TraceBasis::form` collects every non-condensed species with `n(i) < kTraceLog`, sorts them by amount and rebuilds the combined reactions when that set changes. `hasTraces` uses the same test. `traceBasisCurvature` builds a `TraceBasis` and forms it with that threshold too. None of them looks at how much fluid there is in total.

That is wrong in scale. The reason to recombine reactions for a trace is that the trace's term 1/n dominates the others, and it dominates by the ratio of the amounts, not by the absolute size of n. With a fluid total of many kmol, a species just above kTraceLog is still a relative trace. It distorts the conditioning in the same way, yet it is left out of the recombination. So I want the level to be kTraceLog times the fluid total, and never less than kTraceLog itself. Totals up to 1 kmol then behave exactly as now, which avoids changing results for the common small runs.

I compute that level in one helper, `traceLevel`. It sums n(i) over non-condensed species with positive amounts and returns `kTraceLog * std::max(1.0, total)`. Skipping non-positive amounts keeps a bad entry from lowering the total. `hasTraces` compares against this level, and `traceBasisCurvature` sets it on the basis before forming. For that I give `TraceBasis` a `level` member that defaults to kTraceLog, and `form` compares against `level`.

The subtle case is `TraceIteration`. `form` runs repeatedly as the amounts move. If the level were recomputed from every trial n, the trace set could flicker just because the total shifts, and the basis would be rebuilt needlessly. The reactions change the fluid total only by small factors, so I fix the level once in the constructor from the start amounts. That keeps `form`'s "nothing changed" test meaningful within one iteration. The curvature evaluation is a one-off at a given n, so computing the level from that n there is right.

A test should pin three things. With a fluid total at or below 1 kmol, the trace set must be unchanged from before. With a large total, a species whose amount sits between kTraceLog and kTraceLog times the total must count as a trace, both in `hasTraces` and in `form`. Runs with traces, like the held-pair equilibria that touch this path, should still converge to their known end states. The trace set must also stay stable across the steps of one trace iteration.